The history window is hard to use once the log grows. It lists records oldest first, so the latest write is at the bottom. The Messages column shows only bare numeric codes. A record's note is not shown at all. Failed or interrupted writes look the same as successful ones. Long texts wrap and make rows tall. There is also no way to see the records of a single module apart from typing into the filter box.

I want the history to show newest first, with messages in readable form and the note visible. Failed, interrupted and still-writing records should stand out. Rows should stay one line each, with the full text on hover. I also want to restrict the view to one module position, including from elsewhere in the window. F1 should open the history's help topic.

Today the dialog fills a 14-column QStandardItemModel from each HistoryRecord through RowOf. It puts one proxy over that model, and the proxy matches the free-text filter against any column. The table sorts by Time ascending. MessagesText joins the raw codes with commas. The record's note is never put in a column. The only tooltips are the SHA-256 ones on the File and Archive cells, at indices 10 and 11.

For messages, I look each code up with LoadString, simplify it to one line, and write "code: text". If the lookup comes back empty I fall back to the bare number. The entries are joined with "; ". I add a Note column right after Result. That moves Messages, Verify, File, Archive, User and Host one place to the right, so the model grows to 15 columns. The SHA-256 tooltips must move to 11 and 12, and the header labels must be kept in step. Note and Messages, now at 8 and 9, get their own text as a tooltip. With word wrap turned off and a fixed row height of font height plus 6, long cells are cut in the table, and the tooltip still gives the whole text. After resizing columns to their contents, I cap each column at the larger of 120 pixels and a third of the dialog width, so one long note cannot push everything else off screen. To make bad outcomes stand out, I tint whole rows. "failed" and "interrupted" get a light red, "writing" gets an amber, and every other result keeps the default background. I chose colours light enough that black text still reads on them.

For the module restriction I could reuse the one proxy and set its key column to Position. But then the free-text filter would have to give up "any column". I stack a second QSortFilterProxyModel, byModule_, between the model and the existing proxy instead. It is keyed to column 2. Its filter is an anchored, escaped regular expression, so "MF/Slot-2" does not also match "MF/Slot-20" or treat characters like "/" or "." specially. An empty position clears the filter. A combo box beside the line edit lists "Every module" and then the distinct positions from the last read, sorted.

ShowModule is public, so other code can ask for a module before any record of it exists. I keep the wanted position in wantedModule_, and after every read FillModuleChoice re-applies it. If the position has no entry in the combo, it is added as its own choice, which then shows no rows. It does not fall back to showing everything, which would mislead the user. All programmatic changes to the combo run under a QSignalBlocker. Otherwise, refilling the list or setting the current index would fire currentIndexChanged, call back into ShowModule, and overwrite wantedModule_ with whatever index happened to be current.

Sorting changes to descending by Time, and scrollToTop after each reading keeps the newest record in sight. The dialog opens at 1000 by 420, a little larger than before, to fit the extra column and the combo box. For help, a window-context QAction on F1 calls Ui().ShowHelpTopic(kHelpTopicHistoryView). The header needs the new members, the topic constants and a ModuleChoice accessor for tests. The help file probably needs an entry for that topic id too, which still needs a look.

A test should pin down several things. The column count and header order, with Note after Result. A message cell reads "code: text". The tooltips land on the right cells. Failed rows get a background and successful rows do not. The first displayed row is the newest. ShowModule narrows the table to an exact position and not a prefix. A position with no records is kept across a Reload and shows no rows until records for it appear. The text filter still works on top of the module choice.